The synthetic harmonics module adds a DC offset to its output. The shaper is asymmetric, and its even harmonics include a constant term. A low-frequency band driven hard, such as 60 Hz at −6 dBFS, leaves a mean of about 0.12 on the output. This wastes headroom and can thump downstream.

The added harmonics should carry no DC: the mean over a steady tone should sit below −60 dBFS, for both Soft and Hard and with dynamics on or off. The main signal must pass through untouched.

Right now `harmonics()` calls the `ck_harmonics::sse2` kernel with `WithMain` passed through, so the kernel writes main plus shaped band straight into `outputs`. Nothing removes the DC term that comes from S(d·band). To take DC out of only the added part, I have to get hold of the harmonics before they join main.

So I render with the kernel's `WithMain` set to false. When the module has a main input, I write into two per-channel scratch buffers, sized in the constructor from `cappedBlockSize` with a little slack so no allocation happens on the audio thread. When there is no main input I write straight into `outputs`. Then I run a DC blocker over the frames from `firstFrame` to `firstFrame + count`: channel 0 always, channel 1 only when `Stereo`. Last, if `WithMain`, I sum main and the filtered harmonics into the outputs.

I could instead high-pass the whole output, but that would also filter the user's main signal, which is wrong. A second, subtracting pass inside the kernel would duplicate the SIMD code. The blockers' sample rate is set in `prepare()`, and a `clearState()` override resets them.

Tests that checked a steady output several frames in will now see a constant decay toward zero. They should call `clearState()` and read frame 0, where the shaper output is still unchanged. A new test should run 60 Hz at half scale for five seconds across all type and dynamic combinations. It should average whole cycles over the last four seconds and require the DC to stay below −60 dB on both channels.